Popup menus can only be driven with the mouse. From the keyboard, Escape is the only thing that works, and a gamepad does nothing at all. A player who opens the menu with a key or a pad button, for example while playing on a controller, is stuck with no way to move through the items, open a submenu or pick a command. The menu should be fully usable without a pointer. Up and down should move between items, skipping separators and wrapping around. Right or confirm should open a submenu. Confirm should run a command, and back should close one level. A menu opened without the pointer should start with its first item highlighted. The mouse should keep working as it does now.

Right now `PopupMenuLayer` only follows the pointer. In `DrawLevel`, hovering an item sets `levels_[level].openChild`: the hovered submenu index, or -1 for anything else. That is the only state that says which submenus are open. `Draw` walks the levels while they report an open child, then handles a click outside or `EscapePressed()`. Escape finishes the menu at level 0 and otherwise closes the deepest submenu. Nothing stores a "current item", so there is nothing for arrow keys or pad buttons to move. The caller also has no way to ask for the menu to open with something already selected.

I'll give each `Level` a `focus` index and add a `keyLevel_` that tracks which level the keys act on. A `keysOwnFocus_` flag decides who is in charge. I could map keys onto Dear ImGui's own navigation, as the message box now does with `FocusLastItem`. But these rows are drawn by hand with their own hover logic, and the open-submenu state lives in `levels_`. Driving the focus myself keeps one source of truth. Whenever keys or the pad move the focus, I set `keysOwnFocus_` so a pointer resting over the menu doesn't pull the focus back on the next frame. Any mouse motion or left or right click clears the flag, and hovering then updates `openChild`, `focus` and `keyLevel_` together, so both inputs agree on where the user is. The highlight for the keyed item is drawn only while keys own the focus, on `keyLevel_`, and not on a row whose submenu is open. That way the pointer's hover highlight and the key highlight never both show.

Stepping needs a helper that moves by ±1 with wraparound and skips `Separator` items. When there is no focus yet (from < 0), it starts just before the first item going down or just after the last going up. It gives up after one full pass and returns -1, so a menu made only of separators can't loop forever. The constructor uses it with `focusFirst` to put the focus on the first real item of level 0. `levels_` has to be resized first because it may still be empty at that point.

All of the key handling goes into a new `Navigate` method, called where Escape used to be handled. To do that, `Draw` collects the menu drawn at each level. Escape, pad B, and Left (only when a submenu is open) close the deepest submenu and pull `keyLevel_` back. At the top level, Escape and B finish the menu, while Left does nothing. `keyLevel_` is also clamped to the deepest level, because hovering can close submenus beneath it. Up and Down move the focus and close any child menu. Enter, Space and pad A count as "choose". Choose or Right opens a focused submenu, moves one level deeper and focuses its first item. A command runs only on choose, never on Right, and greyed items are ignored. Arrow keys go through `IsKeyPressed` with repeat enabled, so holding a key scrolls.

Elsewhere, the constructor signature changes, and the header needs the new members and `Navigate`. `SdlUi::PopupMenu` decides `focusFirst` from whether the last press came from the pointer. Pad presses reach the layer through `LayerFrame::PadPressed`.

Tests should cover these cases:
- Stepping wraps around and skips separators, including a separator at either end, and returns -1 for an all-separator menu.
- Right on a command doesn't finish the menu, but A or Enter does, and greyed items never act.
- Left at the top level leaves the menu open.
- Escape inside a submenu closes only that submenu.
- After the keys move the focus, a stationary pointer doesn't steal it back, while moving the mouse does.